The attachment desk lists stored file names as HTML. A name whose characters were saved as numeric character references, such as "caf&#233;", should show those characters, both in the option text and in the value attribute. Any other "&" in a name, including broken or out-of-range references, has to appear as plain text and never as markup.

The existing list test covers a UTF-8 name with angle brackets, which come out as &lt; and &gt;. It also covers an ISO-8859-1 name that is converted to UTF-8. It does not cover a name that holds its own numeric references. Escaping every "&" would show "caf&#233;" literally. Passing "&" through unescaped would let a stray "&amp" or "&#0;" reach the page as an entity. The escaping helper needs to keep a well-formed numeric reference exactly as written and escape every other "&". I am adding HtmlEscapeKeepingReferences, backed by NumericReferenceLength. It accepts decimal or "x"/"X" hex digits followed by ";", and rejects zero, surrogates and values above 0x10FFFF. The list code probably needs to call it for both the option text and the value attribute.

The test writes a third list line with an empty charset. It mixes a valid reference, "&amp&#59;", "report&#59;v2", "&#0;", "&#xD800;" and "&#12.txt", which has no semicolon. The option must keep &#233; and &#59; unchanged and turn the other "&" into &amp;. The value attribute must begin the same way. An empty charset probably leaves the bytes unconverted, which still needs a check.